A new test that designs every shape-library dialog and writes it to the machine formats needs the same grid-cell overrides that the design tests use. Without them, the shown rows of CadLinesArcs, CadLinesArcsSpline and CadLinesArcsEllipseS cross each other and cannot be added. The per-dialog cell list should live in one shared place so both tests stay in step.

Today `DesignOf` in the design test holds the cells that CadLinesArcs, CadLinesArcsSpline and CadLinesArcsEllipseS must have typed over. The rows those dialogs open with cross each other, a line through an arc or curves through each other, and no outline may cross. The new machine test opens each dialog, types its edges and clicks "加入订单". It needs exactly these same cells. Copying the table would let the two drift apart, so I am moving it into a `UncrossedRows(dialog)` helper in the shared header next to `TypeCells`, returning a vector of `TypedCell`. For any other dialog it returns an empty vector.

`DesignOf` then returns `{{}, {}, cells}` only when the list is non-empty, and falls through to `return {}` otherwise. That behaves as before. The new test calls `TypeCells(*d, UncrossedRows(name))` for every dialog. That works as long as `TypeCells` treats an empty vector as doing nothing, which I should confirm. The name there has any DXF drawing appended to it, so those import variants get no overrides. The design tests should still pass unchanged.